Settings keys and their defaults, and user-facing messages such as the German save-failure text, are spelled as literal strings in many places. The transfer protocol, the CLI, the project config and the text files each carry their own copy. A typo or a mismatched default silently diverges. One shared definition of each key, default and message is wanted, so that every caller stays consistent.

Right now the transfer protocol reads the stored selection with SettingsStore::ReadInteger(QStringLiteral("Übertragen"), All). It throws TavolinError(QStringLiteral("Fehler bei Dateispeichern")) when writing the charset temp file fails. The CLI download command repeats the same key and the same default, Selection::All. The text file code, the project config writer and the CLI readback each spell the save message again. The port and the default display type keys are also raw strings elsewhere. The cause is that the key name and its default value travel separately with every caller.

I'm moving SettingsStore into common so non-project code can include it. Reads go by a Key enum such as TransferSelection, and the store owns the default. Selection::Effective then calls ReadInteger(Key::TransferSelection) with no default argument. Messages::SaveError() replaces the inline text. Every include of project/SettingsStore.h has to follow, tests included. A test should pin down that the TransferSelection read still yields All when nothing is stored, and that the save message text stays the same.